The publishers' check needs to look again at the GUITYPE and USELANGUAGE statements of a definition file. It must read the keys exactly as setup does and see the GUITYPE value setup would store. Otherwise the check and setup can disagree about the same file.

Today the GUITYPE keyword is turned into its stored form inside the settings reader's own code. WIZARD becomes WIZARD1, and WIZARD4 to WIZARD6 become WIZARD3, with the matching wizardStyle flag set alongside. The key spellings "GUITYPE:" and "USELANGUAGE:" also live only as literals in the reader. The publishers' check could copy both, but copies drift. So I am declaring the two keys as shared constants, kGuiTypeKey and kUseLanguageKey, with the colon included. I am also declaring a free function, StoredGuiType, that gives the stored text for an upper-cased keyword. The reader and the check then share one definition. The style flags stay the reader's business. The function only gives the stored text.

The input must already be upper-cased. Callers have to do that, so I am saying so in the comment. Keywords outside WIZARD and WIZARD4 to WIZARD6 pass through unchanged. That includes WIZARD1, WIZARD2 and WIZARD3, and also unknown words, which the check may want to flag. Tests should pin each mapping, the pass-through of an unknown keyword, and that the reader still stores the same values as before.